The module menu is missing a batch of finished modules: a 16-step sequencer, a filter, a wavefolder, a random source, a VCA, chorus, flanger, phaser, stutter and grain. They should be creatable and listed in sensible menu positions next to related modules.

Separately, the unit tests have no way to plug in their own probe modules. They need the type lookup and the module factory to resolve probe types, including under a real type id, without those probes ever appearing in the menu or the catalogue. Without this, tests can't isolate behaviour behind the factory.

Today a single static `moduleTypes` table, in menu order, backs everything. `createModule` scans that table by id. `findModuleInfo` scans `moduleCatalogue()`, which is probably built from the same table. Each new module already exposes an info function and a create function, declared in the shared header next to the others; the filter's source exists with `buildVcfInfo` and typeId "vcf". So adding them is mostly a matter of inserting rows where they belong in the menu. The sequencer goes right after midi_in. Vcf and wavefolder go after noise, random and vca after lfo, chorus, flanger and phaser after crush, and stutter and grain after reverb. I need to keep each row's id string equal to the info's typeId, since lookup and creation key on different sources.

For the test hook, the obvious alternative is appending probes to the catalogue, but then they would show up in `moduleCatalogue()` and `allModuleInfos()`, and so in the menu. Instead I keep a file-local pointer-and-count pair, set through one entry point declared in the header with `ModuleType` forward-declared. Both `findModuleInfo` and `createModule` consult it first. Checking it before the built-in table is deliberate: it lets a probe stand in for a real id such as "vco" without touching the real module. The catalogue functions never look at it.

There are some edge cases. Passing a null array with a non-zero count must not leave a dangling count, so a null pointer forces the count to zero, and nullptr, 0 is the way to clear it. The array is borrowed, not copied, so the caller's storage has to outlive the registration. Tests must clear it afterwards or later tests will see stale probes. The state is a plain global with no synchronisation, which is fine only because the program never sets it and tests set it before building racks; I'll document that in the header comment. The tests will need the full `ModuleType` definition to build their arrays, so I still need to check that it is reachable from a header they can include.

Tests should pin down several things. An extra id resolves through both lookup and factory. An extra registered under a real id wins over the built-in one. Clearing restores the normal behaviour. The catalogue's contents stay unaffected by registration. Every new id creates a module whose info reports that same typeId.